The benchmark lines for the free-running capture's processor time and its lost channel blocks give no context about how busy the machine was during the run. Lost blocks depend on how soon the capture threads get a core back, so a bad figure can't be told apart from a busy box. Each of these two results should also report the machine's recent load.

Right now benchProcessorTime prints the processor seconds, the wall time and the share of one core against the under-10 % target. benchLostBlocks prints full channel blocks out of polls times channels, the largest block, the poll count, the milliseconds per read and how many samples channel 1 took against seconds times kSamplesPerSecond. Neither line says anything about other work on the machine. A run with full blocks on a loaded host looks the same as a real regression on an idle one. I want both lines to carry the one-minute load average. The one-minute figure is the shortest window getloadavg gives, so it is the closest match to a run of a few seconds. That avoids adding a background sampler thread that would itself compete for the core.

I am putting this in a small helper next to threadCpuMs and median. It asks getloadavg for one sample and returns -1 if the call does not give exactly one value, so a platform without it prints a clearly impossible number and does not crash. The call happens when the line is printed, after the run, which is fine since the value is already averaged. Both printf format strings get a trailing "load average %.1f" and one more argument. Whatever parses these lines probably needs a look so it still matches.